Whole-chip file loads reject variants 130 through 133 and 148 with msg::LayoutLater, so PIC18-style chips with fixed-address areas can't be loaded as one file. Variants 130 and 133 should load by their real layout. For those two, a byte landing outside every area should be an error naming its address, so bad files aren't silently truncated.

Today the loader treats a whole chip as code, data and user row laid end to end. Variant 147's configuration words and protocol 3's "-Configuration-" tag are special-cased through local constants, and a specialLayout() predicate turns away 130–133 and 148. The saver carries its own copies of the same tables, so the two files can drift. I'm moving the layout into one description (chip_layout.h) that both sides read. It is a list of regions, each with a buffer kind, an offset, a file address and HEX/BIN lengths. Chips without a layout (131, 132, 148 for now) still report LayoutLater. In the loader, WholeChipSink routes bytes by region, and configuration bytes go into a copy with a touched mask, so only what the file set is committed.

For 130 and 133 a stray byte should fail with "Out of Address of the device!" and its address. Other variants keep skipping and counting such bytes. This file's header comment needs updating to say that. Tests should pin down variant 130's ID, configuration and data addresses, round-trip a save and load, check the 0xFF gaps in BIN files, and check the out-of-range error.